Thin glyphs such as "|", "l" and "!" are being dropped from OCR output. For these one- or two-pixel-wide characters the engine often places the word box a few pixels beside the actual ink, so the box itself is blank, and the ink check then throws the word away. A common case is the pipe in a shell command on a page scanned black-and-white at 200 dpi. Such words should survive. Words the engine imagines in the gap between table columns should still be rejected.

Today darkerThanPaper takes the word's bounding box from the ResultIterator and scans exactly that rectangle of the grey image for any dark pixel. For a glyph one or two pixels wide, the engine positions the box from its reading of the line, not from the ink. It can land up to about 3 pixels beside the stroke at 300 dpi, so the box is pure paper and a real character is judged blank. Lowering the darkness threshold would not help, because the pixels inside the box really are white. Widening the search sideways fixes it.

I widen the box horizontally by a share of its height, rounded up with std::ceil, which needs <cmath>. Tying the margin to height keeps it scale-free across resolutions without knowing the dpi. A quarter of the height covers a few pixels of drift at typical text sizes. It should still stay well under half a column gap, so spurious words inside table gaps still find no ink. I leave the vertical extent alone, because the misplacement is sideways. The existing clamps to 0 and to image.width already handle boxes pushed past the page edge. Tests should pin down two things: a pipe whose box sits a few pixels off its ink is kept, and a word box centred in a column gap is still rejected.